The GUI test fixtures for the window editor, the source editor and find/replace each build the same throwaway project by hand. Each one creates the Demo folder tree and a Documents folder, writes a .kvproj with the same header, creates and shows a KelVox Studio frame, opens the project, and tears it all down again, clearing modified flags first. Any fix to that setup has to be made in three places, and the copies are already drifting apart. I want one shared way to stand up a frame with a project, so each test only says which files it needs. The existing tests should keep passing unchanged.

Today WindowEditorTest derives straight from ::testing::Test. Its SetUp makes root / "Demo" with the subfolders "Source Files", "Dialog Windows", "External Libraries" and "Resources", plus root / "Documents". It writes main.js and four .win files, then writes Demo.kvproj with the fixed header: Name Demo, ExeName Demo.exe, Engine 1 and an empty Icon. After that it constructs a KVFrameWindow on the Documents path, asserts that create succeeds, shows the window, asserts that openProject succeeds, and pumps messages. TearDown zeroes modified on every open editor, destroys the frame window, resets the frame and pumps again. SourceEditorTest and FindReplaceTest repeat almost the same thing. The files they write, the inner elements of the project XML and their record lookups differ.

The pieces that move out are clear. The members root, folder, projectFile and frame go into a base class, kvtest::FrameProjectTest, in tests/gui/FrameProject.h. Its SetUp creates the folders. It offers write(subfolder, name, text), and openProject(body), which wraps the body in the standard Project header, creates and shows the frame, and opens the project. Its TearDown does the cleanup. A fixture calls FrameProjectTest::SetUp(), writes its files, then passes only its SourceFiles, WindowFiles and LibraryFiles elements. openProject asserts internally, and a fatal gtest assertion only returns from the helper it is in. That is why the call goes inside ASSERT_NO_FATAL_FAILURE, so SetUp stops when the frame fails to come up.

I could have kept a free helper function and left each fixture holding its own members. But every fixture needs the same TearDown and the same members, and readWin and other code here still read folder and frame directly. Inheriting keeps those names working without rewriting the test bodies. writeWin becomes a one-line forward to write("Dialog Windows", ...). readWin stays as it is and still uses folder and kSep, so kSep has to remain defined in this file.

The record lookup needs care. WindowEditorTest's copy matched on item->fileName, but the source editor's and find/replace's copies matched on displayName. If the shared record(name) uses one of these, the window tests have to keep finding Main.win, Empty.win, Order.win and Bad.win by the names they pass in. I still need to check that displayName and fileName agree for window files, or pick the field that does the right thing for all three fixtures. FindReplaceTest's version threw when nothing matched, while the shared one returns nullptr. So that fixture keeps the throwing behaviour under a new name, projectDocument, built on record.

WindowEditorTest and SourceEditorTest drop their TearDown entirely and rely on the base class. FindReplaceTest still has to reset its panel before the frame goes away, so it keeps a TearDown that does panel.reset() and then calls FrameProjectTest::TearDown(). The order matters, because the panel sits over an editor the frame owns.

No new test is needed. What pins this down is that every existing test in the three files still passes against the same project contents. In particular, Bad.win must still be listed and still load as the malformed window, and the other fixtures must still find their documents by the same names.